A wire end can currently be connected to a gadget pin that doesn't exist, or to a pin another wire already occupies. The gadget doesn't record such a wire, so when the gadget is removed the wire keeps pointing at a gadget that is gone. Each end should connect only to a real pin that is free or already holds that same wire. Otherwise that end should stay unconnected.

Right now attachSource and attachTarget store the gadget and pin and then call attachWire without any checks. attachEnds is no better: it calls attachWire directly on source and target. A wire can therefore name a gadget and pin whose back-reference is missing, either because the pin is invalid or because it already belongs to another wire. When the gadget is removed, it presumably cleans up only the wires it knows about through its pins. The orphaned wire is missed and is left pointing at a freed gadget.

I'll add a small helper that accepts a pin only if the gadget exists, validPin is true, and wireAt is empty or already this wire. The "already this wire" case is needed so that re-running attachEnds on a wire that is already attached still succeeds. If the check fails, that end is set to nullptr and pin 0, and the other end is decided on its own merits. I'll route attachEnds through the two attach methods so every path uses the same rule. The test should cover four cases: a second wire from an occupied output gets no source but keeps its target; an out-of-range pin is rejected; an input already holding another wire is rejected; and after removeGadget, no remaining wire refers to the removed gadget.